In the backup form, the "Obnov&it ..." button should start the Restore program with the archive the user picked. Today it does nothing useful. The shared routine that launches programs ignores the arguments and the working folder it is given. It only hands the file to the desktop's document handler, so Restore either never starts or starts without knowing which archive to use. Restore should start beside the program, get the archive as its /FILE= argument, and run without the form waiting for it.

ExecuteFile currently ignores params and dir, since both are marked Q_UNUSED. It only checks that the file exists, or that it is a URL, and then opens it as a document. That works for documents but not for executables that need their own command line. This is probably why the restore button in BackupForm gives Restore no archive. The fix belongs in ExecuteFile, not in a special case in the form. When the file is a regular executable, I start it through ProcessControl::start with the absolute path plus CommandLine::split(params). That keeps it away from any shell and does not wait for it. Anything else still goes to the desktop handler.

There are edge cases in the folder argument. I strip trailing '/' or '\' characters but keep a lone root. An empty folder means the current folder. A non-empty folder that is not a directory returns 3 with "Chybná cesta k dokumentu". A start that fails returns 11 with "Chybný formát EXE souboru". Those message boxes appear only when showErrors is set. The header comment has to describe the new codes and behaviour.

The test in the BackupForm suite clicks BT_Restore. It then polls ProcessControl::listProcesses for up to 60 seconds, looking for a process whose ExePath is the built bin/Restore. It reads that process's /proc cmdline and expects argv[1] to be exactly "/FILE=" plus the kept archive path. Afterwards it sends SIGKILL to the process and waits until ProcessControl::isAlive reports it gone, so no stray Restore is left behind.